The EAN-8 barcode on the start notice often fails to scan on real printers: thin white lines show up inside the wide bars, probably because the printer rasterises the page at its own resolution. The wide bars need to print solid so the code reads again.

DrawEan8Barcode draws one vertical line per dark module. A wide bar is therefore a row of lines, with their unit positions 5 apart (x0 + 5·i, scaled by xs). Today the pen is static_cast<int>(4.9 * xs), which is narrower than one module step and is also truncated. That leaves a sub-pixel or one-pixel gap between neighbouring lines. When a printer rasterises at its own resolution, the gap becomes a white stripe inside the bar. I want the pen to cover a whole step in device pixels, so I'll use ceil(5.0f * xs). Truncating 5 * xs could still fall short of the step, and a noticeably wider pen would eat into the spaces. Rounding up keeps the pen within one pixel of the step. I'll need to include <cmath>.

The existing tests expect the old pen widths. On the unscaled case it goes from 4 to 5, and on the 3000-pixel page from 6 to 7, since 5 × 1.25 rounds up to 7. Those expectations have to change. I'll also add a test that draws across several page widths, A4 at 200 to 1200 dpi plus two widths in between. For each pair of adjacent dark modules, the spacing between their lines must be at most the pen width. The pen must also be at most 5·xs + 1, so the spaces keep their width.